The diagnostics for unmatched BY values in held-out and score inputs, and for explaining why no training rows were found, use message numbers in the 6190–6197 block. That block probably clashes with other messages, so users may see the wrong text. These diagnostics need their own distinct numbers.

Right now noteUnmatchedByValues passes 6191 for the validation data set, 6192 for the test data set, and 6190 for each verified score input that is not the main input reader. The related code in reasons and explainNoTrainingRows uses 6193 through 6197. All eight numbers form one block. I move the whole block up by 80, to 6270–6277, and keep each message's offset within it. Keeping the offsets means the catalog entries for the new numbers can follow the same order and argument layout. I prefer this to renumbering whatever else uses 6190–6197, because other callers probably depend on those numbers and I would have to track every one down.

The conditions stay the same: hasByStatement, inUse, verify, and the guard on score.size(). Only the identifiers change. I still need to check that the message catalog defines 6270–6277 with text and placeholders that match what noteUnread, piece and hostMsg pass. I also need to search the whole project for any leftover use of the old numbers for these diagnostics. A test should trigger the validation, test and score-input cases and the no-training-rows explanation, then assert that each one reports its new number with the expected text.